When the LAN probe cannot start one of its scan probe workers, it logs the failure and carries on with the workers that did start. If that log line throws, for example because the sink runs out of memory, the exception leaves the probe while those workers are still joinable threads, and the process ends. The probe should instead let the exception out only after every started worker has been joined and has finished its probing, so a logging failure cannot end the program. A later probe should then work normally.

Today active_raop_lan_probe_records starts its scan probe workers one by one. When a start is refused, it logs SCAN_PROBE_WORKER_START_FAILED with the number already started and goes on with fewer workers. That log call can throw. If it does while two workers are running, unwinding destroys their thread objects while they are still joinable, and that calls std::terminate. The cause is that the workers are joined only on the normal path, not on every way out of the function.

I want the join to happen on every path, probably through a scope guard that owns the started threads and joins them in its destructor. A try/catch that joins and rethrows would also work, but it has to be repeated around every call that can throw between the first start and the join, and the next log line or allocation added there would be missed. A guard does not have that gap. It has to be in place before the first worker starts. The work the workers share has to be set up before the guard, so that the workers can drain it and return and the join finishes. Whether to signal the workers to stop early or let them finish still needs a look. For this case I want them to finish, because the exception is about a log line and not about the probe.

The test lets two starts of "scan probe worker" through and refuses the next, and installs a console push hook that throws std::bad_alloc once, on the start-failed line with started=2. Verbose logging is on so that the line reaches the hook. The test expects the throw, and checks that the flag was consumed, which shows the line was really logged. The listener counts connections on its own thread, so the test waits until it has seen one; that shows a started worker probed the target. A second probe must then return one record and bring the count to two, which shows nothing was left in a broken state.